Settings saving does not cope well when the disk misbehaves. If the settings folder turns read-only, or the disk fills up, a save should fail cleanly: one warning, and the existing settings file left exactly as it was, with no stray temporary files beside it. The changes the failed save was carrying should not be lost either. Once the disk accepts writes again, quitting the application should write them out, so the next start sees both the old and the new entries. Users who hit a full disk today risk losing settings or being left with a damaged file.

Today a device-settings change triggers a save straight away, and the test suite already checks that a kill during a save never leaves settings.json broken. Nothing covers a save that fails because the folder is read-only or the disk is full. I also have no guarantee that what such a save held ever reaches disk later. ResourceManager::shutdown stops devices and threads but does not retry a save. So a failed save's contents live only in memory and are dropped when the process exits.

The fix I want is a last try at exit. If the settings object reports unsaved changes, shutdown calls save once more before tearing anything down. I prefer that to retrying on a timer or on every later change. Exit is the one moment that must not lose data. A single retry there adds no background activity, and it needs no extra warnings while the disk stays broken. The full-disk case has a trap: a buffered write can seem to succeed and then commit an empty or short file. So writes should be unbuffered, and the byte count should be checked against what was meant to be written. EmulatedPanel::setApiKey has the same weakness with its key file, so it gets that treatment too. The settings writer still needs a look to confirm it behaves the same way.

A real read-only folder or full disk is hard to fake. I plan to mount a small tmpfs, 64 KiB, inside a private namespace, and rerun the test there. Where that is not possible the test skips rather than fails. For the read-only case, every file open for writing has to be closed before the mount is remounted read-only. For the full case, a filler file is written unbuffered in 4096-byte blocks until a write comes up short. Then I add an 8192-character auth value, which cannot fit.

The test should pin down several things. The file's bytes stay identical after the failed save. Exactly one "settings not saved" warning is logged. After the disk is freed and the instance destroyed, a fresh load returns both the kept and the added device settings. And the folder holds only settings.json, so no temporary file is left behind.